UI text helpers make every caller pass a language, such as `Lang::system()` or a korean flag. This clutters call sites and lets callers pick a language that differs from the one the app is actually using. The text functions should use the current app language on their own, and tests should still be able to check both languages.

Right now `AccountMenu::confirmTitle` takes a provider plus `Lang::system()`, and `confirmMessage` takes the language alone. Across other models the same pattern repeats: `PostDockModel::actions`, `emptyHint`, `status`, `scanned`, `caption` and the rest each take a `korean` bool. Every call site threads the language through, and in this test the value is always `Lang::system()` anyway. So I plan to drop the parameter and have the helpers read the active language themselves. The signatures change, so every caller and every test that passes a language has to be updated, and production callers probably need the same look.

In this sign-out test the expectations only need to lose the argument. The asked title should still equal `confirmTitle(LoginProvider::youtube)`, and the confirm message should still equal `confirmMessage()`. Data-driven tests that check both languages can't pass a flag any more. They need a scoped override that sets the language for the test body and restores it afterwards, and that override also keeps a Korean row from leaking into later tests.